The cemetery places report only finds a map when it sits as a file in the data folder. Folders whose records are kept on a server store their maps there, so the report shows no map for them. It should read the cemetery's map from wherever that map is kept.

Today readMap takes a file path. It returns an empty summary when QFile::exists fails, and otherwise streams the file through MapFile::load. For a server-backed folder there is no such file, so the report quietly says there is no map. The map editor is already moving to MapStore, which resolves a map name to either the data folder's file or the server's row. The report should use the same lookup instead of keeping its own file check. I'm changing the signature to take the Connection, the data path and the cemetery id, and letting MapStore::nameOf build the name.

MapStore::load returns something that is greater than zero only when a map was found. That result now sets sum.exists, and the white-lot padding is added only after that check. Callers of readMap have to pass cn and the id, and they still need a look. A damaged map must still throw MapFile's named failure. Tests should cover four cases: a missing map gives exists false, a file-backed map gives the same counts as before, a server-stored map is counted, and a damaged map throws.